The analysis classes' table-returning members, such as the filters' Smooth, declare their table type only through a forward declaration. Scripts calling them through the meta-object system need that type to be known. Each class name also needs defining as a compile-time string rather than a runtime QString definition.

Today ZelvanSGFilter only forward-declares ZelvanTable, and Smooth hands back a ZelvanTable*. The reason for including the complete header is that the meta-object system must know the members' table type. With only a forward declaration, moc probably cannot register that pointer type for calls made by name, so a script calling the member probably fails at run time. Including ZelvanTable.h in the header is the direct fix. It is also the smaller change than registering the type by hand in each source file. The same edit goes into every sibling analysis header that forward-declares ZelvanTable.

ClassName is a static const QString defined in each .cpp. It feeds things like AnalysisFrame::ClassErrors at namespace scope, which leaves room for a static-initialisation-order problem. I am making it a constexpr const char* inside the class instead and deleting the .cpp definitions. Anything that uses ClassName as a QString still needs a look to confirm it converts cleanly. A test should call Smooth by name through QMetaObject::invokeMethod and check that a ZelvanTable comes back. It should also check that ClassName reads "ZelvanSGFilter".